Every calculator class repeats the same boilerplate. Each one has an Info() override that just returns ClassInfoOf(), an empty RegisterTexts() when it has no numbered texts, and a hand-written registry entry. This is noisy and easy to get wrong when adding classes. The wanted result is that classes declare only what is really their own.

Right now clsMVT, like clsZtj, clsLfKd, clsDlJcOld and the others, derives straight from Component. Each one declares and defines `const ClassInfo& Info() const override { return ClassInfoOf(); }`, and most also define an empty static RegisterTexts(). The section registration spells out Registry::Add with a lambda that allocates the class, then calls RegisterTexts() by hand. The only part of this that differs per class is ClassInfoOf(). I'll put a CRTP base, Calculator<Derived>, between Component and each class. It implements Info() through Derived::ClassInfoOf() and supplies an empty static RegisterTexts(). A class that has real texts, such as clsBeamPjOld, keeps its own RegisterTexts(), which hides the base one. For that reason the registration call has to go through the derived type, Derived::RegisterTexts(), and not through the base. A CRTP base is the right fit here because a plain virtual in Component can't reach a static per-class table, and a macro would hide the code.

For clsMVT, the header switches its base and drops the two declarations, and the source drops the empty RegisterTexts() and the Info() body. The comment about the texts being literals stays true. Registration turns into RegisterClass<clsMVT>(). I still need to confirm that this helper performs the Registry::Add plus the RegisterTexts() call, and that Calculator forwards the Internal constructor wherever a class uses it. A test should check two things for every registered name. First, Registry creates an object whose Info() is identical to ClassInfoOf(). Second, classes with their own texts still have those texts registered.